When a sheet is saved with an order in the header that "新增" would reject, the row still being typed is written first. The over-quantity check can then weigh that row against the bad order before the save is refused. The save should refuse the unsavable order before it writes any row.

Today `orderSavable` runs `headerOrderChecks` only when the order rule is on and the reminder is on. It runs after `saveSheet` has already posted the row being typed in the save's transaction. So an order that "新增" would refuse gets the pending row written first, and the over-quantity prompt compares that row against the wrong order. I am moving the `headerOrderChecks` call into `saveSheet`, guarded by `m_rules.order`, just after the header fields are filled and before the post. `orderSavable` then keeps only the check that the order's model is one of the saved rows' models, and only when `orderOfRowsModel` applies. The header comment on `orderSavable` has to change to match.

One consequence is that the early check no longer depends on `reminderOn`. That is probably right, because "新增" checks the order the same way, but it is worth a look. A test should type a process and a quantity into row 0, then type a wrong order, and save. It should expect the order refusal and that no rows are written.